The file-descriptor owner calls the POSIX close() directly through <unistd.h>. That ties it to Unix, while the rest of the code is moving its file handling behind one platform layer so it can build and run on other systems, such as Windows. It should close descriptors through that shared layer instead.

TFd is a small move-only owner of an int descriptor. Its destructor closes any descriptor that is not negative. Close() hands the descriptor back to -1 and reports success when there was nothing to close or when the close call returned 0. Both paths call ::close and include <unistd.h>, so this header cannot compile where that header does not exist. The other files that open, read and close descriptors are being switched to platform/files.h, so I route both calls through platform::CloseFile and include that header. A local #ifdef would duplicate what that layer already decides.

The logic itself stays as it is. The negative check, the reset to -1 before closing, and the "== 0" success test are unchanged, which assumes CloseFile returns 0 on success like close does. I still need to confirm that in platform/files.h. Descriptors that TFd owns must also come from platform::OpenFile and the related calls, so the open and close sides agree on each platform. A test should check that Close() on an empty TFd returns true, that a valid descriptor closes once and is not closed again by the destructor, and that a second Close() succeeds.